When a filename mask matches a file but the search rejects it, the window never learns which file it was or why. Users cannot tell why an expected file is missing from the playlist. The window should be able to list those dropped files, with their reasons, for display on request.

Today the controller header offers ShowCompileStatus, AddFoundFile, CompileTerminated and CompileFailed to the window. The first three are called on the UI thread while the worker waits for each to return. Files the search rejects after a mask matched them never get past the worker. I want a fourth callback, AddDroppedFile, taking a TFileInfo like AddFoundFile. It should arrive in walk order among the found files, so the list can interleave them. I am not overloading AddFoundFile with a flag, because the window treats dropped rows differently: they are kept out of the total and shown with a reason text.

The callback should cost nothing when nobody wants it. So the worker should hook DroppedFile only when AddDroppedFile was set before StartCompile, and only when the job records reasons. I will document both conditions in the header comment. The run state probably needs a Dropped hand-over kind, and DeliverPendingFile must accept it as well. A test should check three things: that dropped files come back interleaved in walk order, that nothing arrives when the callback is unset at start, and that a detached run delivers none.